When the regional decimal separator is a comma, the lot/position dialog misreads its own balances. The dialog writes fractional quantities into its grid, then reads them back as different numbers, so the spread of a requested quantity over positions comes out wrong. The quantities written and read back must be the same under any locale, and a test should prove it.

Right now FrmLoteyPosicion writes the available balance of each position and of the warehouse row with NumeroTexto. CampoValida then reads the cell back with ValorNumerico. These two do not agree under a comma locale, so a value of 2.5 can come back as something else. Because of that, the availability check and the proposed spread use the wrong figures. FrmCargaLotesySeries does the same thing. I'll switch the writes to NumeroCelda and the reads to gUtil().TextoADoble, since that pair is meant to round-trip under the regional separator. The "Debe Ajustar" message should also use NumeroCelda so it matches.

The test for this dialog runs under an es-AR locale through ConLocale. It stocks A1 with 2.5 and B2 with 4, then asks for 3.5. It should pin down the balances column as "2,5" and "4", the proposed column as "2,5" and "1", and, after accepting, Posiciones equal to "|A1*2,5|B2*1|". That covers writing, reading, and the final string. Whole numbers should print without decimals.